Three places in our test and benchmark support each start background programs with their own copy of the same fork-and-exec code: the nginx server helper, the curl benchmark and the tool-timing benchmark. They differ only in where stderr goes and whether extra environment variables are set. I'd like one shared way to start a background child that never outlives us, so fixes land in one place.

The nginx helper's Spawn and the curl benchmark's Spawn, along with the inline code in RunTool, all follow the same steps. Each one opens the output file(s) and /dev/null with O_CLOEXEC, builds argv, records getpid(), forks, sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent is already gone, dup2s the descriptors and calls execv. The differences are small. nginx and RunTool send stderr into the output file while curl gives it its own file, and only RunTool calls putenv in the child. I'll move this into the child_process support file next to RunProgram. It will take a small options struct with outPath, an optional errPath that defaults to the output when empty, and env.

In the child I'll call putenv on entry.data() of a std::vector<string> that was copied before the fork. That way I don't have to const_cast the caller's strings and no string is copied after fork. An empty argv returns -1. If errPath is set but won't open, no fork happens, and every descriptor that did open still gets closed. The curl benchmark's perror message moves out to its call site, so the shared function stays silent. All three callers drop the sys/prctl.h include and include the header instead, and this file has to include fcntl, prctl, signal and unistd if it doesn't already. A test should check that stdout and stderr land in one file when errPath is empty and in two files when it is set, that env entries reach the child, and that a path that can't be opened gives -1.